When an ONNX model is refused because an operator works on more than 4-D data, or a 5-D layer can't be handled, the error names the node only by its first output tensor. Yet model nodes usually carry their own names, and those are what users see in tools like Netron. The errors should name the node as the rest of the importer's messages now do: by the model node's own name when it has one, falling back to its first output, and to the operator type when neither exists.

Right now `require_four_dims` builds its label inline. It reads `onnx_node.attr("output")`, takes the first entry if there is one, and otherwise uses `op_type`. So a node named `conv_1` whose output is `y` gets reported as "Node y: …". Elsewhere in the importer, `described_node`, `note_not_imported`, `NodeFrame` and `raise_missing_input` are moving to the shared helpers in `node_labels.h`: `model_node_name` and `node_label`. These name a node by its own name together with its output, or by its first output when it has none. This file should use the same source rather than keep a private rule, or messages will disagree about how they name the same node.

I'll include `onnx_reader/node_labels.h` and have `require_four_dims` call `node_label(onnx_node)`, falling back to `op_type` when the label is empty. That keeps the old last resort for nodes that have neither a name nor outputs. I could add a name check inline, but that would repeat the logic the header already holds, and it would drift the next time labels change. `raise_five_dim_error` and `apply_five_dim_rule` only pass a string through. I'll rename their parameter from `name` to `label` so callers know to hand in a label, not a tensor name. Their callers should probably be checked to make sure they actually pass a label.

A test should cover three cases for a Transpose, or a similar op, fed 5-D data. With a named node, the message should show the node name. With an unnamed node, it should show the first output, as before. With a node that has no name and no outputs, it should fall back to the operator type.